The radar update in World::UpdateRadar spends more time than it should packing each object's seven per-team slot flags into a 64-bit word and unpacking them again. The way the bytes are moved now can make the wide read wait on several narrow writes that came just before it. I want these two steps faster on common little-endian machines, with exactly the same radar results as today and no change on other machines.

Right now slotFlags zeroes a uint64_t and copies WORLD_OBJECT_TEAM_SLOTS bytes into it with memcpy, and setSlotFlags copies the same number of bytes back out. Seven bytes is an awkward size. The compiler probably builds the copy out of narrow stores into a stack slot and then does one 8-byte load, and that load cannot be forwarded from the pending stores, so it stalls. I cannot simply read 8 bytes, because that would reach past the seven flags. A byte-by-byte shift loop avoids the stall but costs an instruction per slot. Instead, on little-endian I read two 4-byte words, one at bytes 0–3 and one at bytes 3–6, and join them in a register by shifting the second left by 24. Byte 3 appears in both words with the same value, so OR-ing them is exact, and byte 7 of the result stays zero as before. Writing works the same way in reverse: store the low 32 bits at offset 0, then (word >> 24) truncated to 32 bits at offset 3. That second store rewrites byte 3 with the value it already has and never touches an eighth byte.

This only works because there are exactly seven slots. A static_assert on WORLD_OBJECT_TEAM_SLOTS == 7 makes the little-endian build fail if the count changes. Big-endian targets, and compilers that do not define __BYTE_ORDER__, keep the plain memcpy. A test should round-trip every combination of the seven flags through pack and unpack, and check that the packed word matches the bytewise layout the slotBit masks expect, with byte t for slot t.